Several GUI test files build a fresh main window in the same way. Each one deletes the saved settings file, constructs frmMain, and calls Form_Load by hand. Each also spells out testsupport:: on every helper call or keeps its own list of using-declarations. The result is noisy and easy to get slightly wrong between files. I want one shared way to get a clean, loaded player with no leftover settings, and I want the helpers used unqualified. Behaviour should not change. While in these files, tidy the overlong comments and tables so they read cleanly.

Today the video display fixture's SetUp removes SettingsStore::defaultFilePath(), creates a frmMain from an empty QString, and calls Form_Load before opening demo.avi. The chapters test in another file repeats the same three steps on a stack-allocated frmMain. The repetition itself is not a bug. The problem is that the recipe "delete settings, construct, Form_Load" is the contract for a clean player, and it is restated by hand in each place. If it ever gains a step, such as another file to clear, every copy has to be found and updated.

I will put that recipe in test support as a function that takes the command line and returns a std::unique_ptr<frmMain> after Form_Load has run. Returning a unique_ptr fits the fixture, which already holds `window` that way. For the chapters test it means switching from `player.` to `player->` throughout, which is a mechanical edit. A fixture base class is the other option the code suggests, but the chapters test is a plain TEST and not a fixture, so a free function serves both callers. The function needs frmMain and SettingsStore, so test_support.cpp gains includes for app/frm_main.h and the settings store header. The header will probably need a forward declaration of frmMain and <memory>; I still need to check it.

On naming, the files mix individual using-declarations, such as mediaPath and waitUntil, with fully qualified calls like testsupport::pumpEvents, testsupport::click, testsupport::whiteBox and testsupport::windowPixels. I will replace the declarations with `using namespace testsupport;` at file scope, outside the anonymous namespace, and drop the qualifiers. This is test code, and the namespace holds only helpers. The risk is a name clash: `click` or `pumpEvents` could collide with something in frmMain's headers or in the test's own anonymous namespace. Test bodies call window->control(...) rather than a free `control`, so I see no clash there, but the compiler will be the real check. The key dispatcher test gains the same directive for consistency. That is harmless even if it uses few helpers.

There is one edge case in the video test. SetUp used to pass QString() and will now pass whatever the default command line is. I need to confirm the declaration defaults to an empty string, so that the window sees no command-line file, as before. The chapters test used "" explicitly, which is equivalent. Order matters too: settings must be removed before construction, because the constructor or Form_Load probably reads them. The helper keeps that order.

The smaller tidy-ups ride along. I will shorten the two-line header comment that names specific keys to just "see full_screen.sh". In the opening tests, one stray testsupport::mediaPath sits among unqualified calls and becomes plain mediaPath. I will rewrap the wrapped comments onto single lines, including the deleteLater note in waitUntil, without altering its meaning. The long key table in the dispatcher test gets packed two entries per row under clang-format off/on, so the formatter does not explode it back out.

No new test is needed. The existing suites are the test. The video display, opening, transport and chapters tests must still pass with identical assertions, which pins down that the helper yields the same starting state. If any test starts seeing stale settings, the removal order in the helper is the first thing to look at.